In the copy progress dialog, a screen reader announces the two progress gauges and the status-messages box without any name. The captions beside them ("status messages" and the caption for each gauge row) are plain text that has no tie to the controls. Each gauge and the messages box should be announced by the caption it sits next to. This lets users who rely on assistive technology follow the copy.

TCopyDlg builds a grid. For each of the two rows it creates a caption with qv::PlainLabel, then places that row's progress meter next to it, followed by percent, speed, time and remaining values. Under the grid it adds a "status messages" PlainLabel and then the Messages widget. None of these captions is linked to the widget it describes, so accessibility tools see the meters and Messages as unnamed. The fix is to keep each caption in a local variable and call setBuddy on it. Row r's caption points at meters[r], and the messages caption points at Messages. Layout positions stay the same.

Other dialogs in this work use a CaptionFor helper or setAccessibleName. Here the captions array already holds the right text, and a buddy keeps the name in step with whatever text the caption shows, so setBuddy fits. It also matches how the status form and main window tie their gauges to captions. Whether Qt derives a progress bar's accessible name from its buddy should be confirmed. A test should check that each meter and Messages reports its caption text as its accessible name.